The base page class exposes all of its internal state as public data members: the form layout, the inner widget, the compact-mode link, the pipeline flags, the temporary pipeline folder, the toast widget, and the conventional input and output fields. Tests and the window reach straight into these and sometimes write to them. One example is a test that switches pipeline support on by assigning the flag directly. This makes the class easy to break from outside and hard to change. Outside code should be able to read what it legitimately needs without being able to modify the page's internal state.

Today everything from _status through lbl_info sits in the public section of the base page, under a comment saying the pages and the window use these members. Compact-mode bookkeeping (_compact_active, _compact_link, _compact_hidden), pipeline state (_pipeline_supported, _pipeline_active, _pipeline_tmp_dir) and the toast pointer all sit next to the widgets that subclasses build. Tests read _compact_link, drop_in, drop_out, lbl_info, _pipeline_active and _toast_widget directly. The compress test even sets _pipeline_supported by hand before turning on compact mode, which goes around whatever the page itself decides.

I want to split the members by who actually needs them. Subclasses build on _status, _form, _action_bar, _compact_hidden, action_btn, _pipeline_supported and the three conventional fields, so those go to protected. State that only the base class manages goes to private, next to _pipeline_token: _inner, _compact_active, _compact_link, _pipeline_active, _pipeline_tmp_dir and _toast_widget. Outside readers get const getters: input_field, output_field, info_label, action_button, toast, pipeline_supported and pipeline_active. compact_mode already exists. I am not adding setters, because the point is that nothing outside the page flips these flags. I could have made the tests friends instead, but that keeps them coupled to member names. Getters also serve the window, which probably reads some of these fields and still needs checking.

I am giving the compact link no getter. Tests can find it with findChild using its object name "compact_link", which the existing test already relies on. The getters return nullptr on pages that lack the field, and their comments should say so. Any subclass that touched the now-private members, such as _inner, _toast_widget or _pipeline_active, will fail to compile. I need to go through the page implementations and the main window, and move their reads to the getters or rework them. The compress test should drop its manual _pipeline_supported assignment. That only works if the compress page already sets the flag itself, so I need to confirm that before dropping it.

The tests need rewriting to use the accessors. The test suite should still check the following. Compact mode hides the input field and turns pipeline_active on. Output resolution in pipeline mode goes to the private folder while leaving the output field empty. The toast exists after a successful pipeline run. The compress page can run in pipeline mode and emit pipeline_done without the test forcing any flag.